The real data loader that fetches cover art should go through a URL session of its own and give back only whole, successful answers. An HTTP error page, or a body that runs past the loader's size cap, must yield no cover instead of being taken as image bytes. A server that never answers must not hold back any other cover load, and that silent load must still give up at the loader's own timeout instead of hanging. This matters because covers for the streaming client load in the background, and one slow host should not stall the rest.

The only test of the real loader today opens a bare listening socket that never replies, checks that nothing has answered, and closes the socket so the loader is freed. That shows the loader does not block the caller, but not what it does with a real HTTP answer. A 404 page or an endless body might come back as "cover" bytes, and one stuck request might keep the others waiting. With the URL session becoming concurrent rather than serial, and the web-settling helper no longer leaning on a serial queue, the real loader should fetch through a session of its own. It should also be held to those rules.

I want one test that covers all of this against the loopback HTTP server rather than a raw socket, because that server can script a status, a silent reply, or an endless one. The test uses the real transport by setting the transport to null, and first starts a load of "/silent". Then it runs a small table: "/cover.jpg" gives "cover", "/missing" answers 404 and gives nothing, and "/endless" sends a 200 header and then streams forever, which should end at the size cap and give nothing. Each case has to be answered within 4 seconds. If one isn't, the failure says the silent server held it back, which is exactly the fault I am guarding against.

The edge cases are about lifetimes. The completions may run after the test body returns if the loader is slower than the test's patience. So the silent flag is a shared atomic, and each case owns its promise through a shared pointer rather than capturing locals by reference. The silent load must still not have answered once the table is done. After that the test polls, for up to 20 seconds, until it does answer. That way the load gives up at the loader's own timeout while the server is still alive, instead of being cut off when the server is destroyed.

The test pins down three things. Only 2xx answers that finish within the cap count as data. Loads run side by side, not in a queue. And a silent host is eventually abandoned rather than left pending. The loader itself probably needs its own session, a status check and a size limit, and its timeout has to stay within the polling window. Both still need checking against the loader's code.